Two solver and puzzle-making tests are too weak to catch real faults. Nothing checks that disguising a puzzle can put a given on every cell and relabel it as every digit with roughly even odds. A shuffle that never leaves an item in place would pass today, yet it would skew the puzzles we make. The level-four basic-move test only checks that some digit plays and records a level-4 move. It never says which digit, which cell or which value. I want both tests to state exactly what is expected, so regressions show up.

Right now no test looks at how DisguisePuzzleText spreads a puzzle across cells and labels. The make-puzzle tests check that invalid texts leave the board alone and that givens and rules survive. A disguise can keep every given and rule and still be badly biased. The classic case is a shuffle that always moves every item: it yields a valid puzzle but can never leave a row, column or digit where it was, so some positions and labels never come up. I plan to test the distribution directly and not reason about the permutation code.

The cleanest probe is a text with a single given, a 1 at index 0, and zeros everywhere else. After a disguise there is still exactly one nonzero character. find_first_not_of('0') gives its cell and the character gives its label. I run 81 × 200 draws from a TRandom seeded with 99, passed in through a TDraw lambda over Below, so the run is deterministic. Each cell should then be hit about 200 times and each digit about 1800 times. I take 120 to 280 as the bounds for cells and 1500 to 2100 for digits. A fair disguise stays well inside those bounds. A shuffle that can never leave the given at index 0, or never keep its label 1, gets a count of zero there and fails. I also ASSERT that a nonzero character is found, so a disguise that drops the given fails loudly and doesn't index past the array. The counts live in std::array, which needs the include.

The level-four test has a subtler problem. It uses one board throughout. It first checks that no digit plays at level 2, then loops digits until one plays at level 4 and stops there. So it never checks the digits after the one that played. It also never says where the move went, and the earlier calls all ran on the same board, so their side effects were mixed into the result. I am rewriting it as a table of nine cases, one per digit, each on a fresh board laid out from TemplateGroup(4)[0] and fixed.

What I know about this template is that it has no move at levels 1 to 3. Locking 1 out of (1, 0) leaves that cell a single candidate, 9. The locks of 2 give no move, and digits 3 to 9 are locked nowhere. So each case checks that the digit does not play at level 3, which is stricter than the old check at level 2. It then checks that level 4 plays only for digit 1. CurrentTechnique() should report 4 afterwards, as the last level tried. When nothing plays, the history count must not change. When digit 1 plays, exactly one history entry is added: ToCol 1, ToRow 0, Digit 9, Technique 4. I use ASSERT on the count before reading Items(before) so a missing entry can't be read.

If a case fails, I will take it as a sign that my reading of the template, or of level 3 versus level 4, is wrong, not something to relax. That CurrentTechnique() reports the last level tried even when nothing plays is my assumption about the board's behaviour. I still need to confirm it against TBoard before relying on it. The undo-all and redo-all coverage for the board goes into its own test file and does not touch this one.